When stepping backwards through the image list, the viewer still preloads the entry after the current one. That work is wasted, and the previous image, the one the user is about to see, is never warmed up. Preloading should follow the direction of browsing, so backward navigation becomes as responsive as forward navigation.

Today ShowEntry always preloads paths_[index + 1] when that index is valid and the view is active, and only then displays the current entry. This is right for forward browsing. When the user steps backward with MoveBy or the scroll bar's LineUp or PageUp, the file after the current one gets preloaded, and the file they reach next does not. The model has no memory of which way it is moving, so I will add a small piece of state to ListModel: a flag saying whether the last step went toward the first entry.

MoveBy sets the flag from the sign of delta, but only when delta is nonzero, so a zero move keeps the previous direction. Scroll sets it in the line and page cases. Thumb positioning leaves it alone because a thumb jump has no clear direction. ShowEntry then picks index - 1 or index + 1 and reuses the same ValidIndex check, so there is nothing to preload at the list ends. The default is forward, so behaviour stays the same until a backward step. A test should check that after MoveBy(-1) the preloaded path is the previous one, that a later forward step switches back to the next one, and that there is no preload at index 0 while moving back. The header comments need to mention this.